Printing or previewing a report that uses a template blocks the whole application until LibreOffice finishes converting the workbook to PDF. The only sign of progress is a wait cursor, and the windows stop painting. The user cannot cancel. After 180 seconds the run is cut off with an error, so large reports fail even when they would have finished. Long reports are also slow, because every page goes out as its own sheet.

The conversion should show up as a step in the run's progress dialog, keep the windows painting, have no time limit, and stop cleanly when the user cancels and confirms. Stopping or failing must leave no converter processes behind and no broken work folders.

Today RenderPdf starts soffice with QProcess, sets a wait cursor and calls waitForFinished(180000). That blocks the event loop, so nothing repaints. If the call times out, it kills the process and throws "帳票の作成が時間内に終わりませんでした。". SaveWorkbook writes one worksheet per page, and each one is a copy of its template sheet. For reports many pages long, that layout is probably what makes the conversion slow enough to reach the limit.

Killing the QProcess alone is not enough. The soffice launcher starts soffice.bin, and children can survive the kill. So I will put the converter in its own process group with setsid in a child process modifier. Its pid then serves as the group id, and EndGroup can send SIGKILL to the negative pid. After the signal, EndGroup polls /proc until no live member of the group remains, which means ignoring zombies, with a cap of 10000 ms. The stat line has to be parsed from the last ')' because a process name can contain spaces. A converter cut off halfway may leave its profile broken. So when the run is stopped or fails, I drop the per-process profile directory, and the next run creates a fresh one. That requires the static to be reachable by both ProfileUrl and DropProfile.

While the converter runs, I use a local QEventLoop that quits on QProcess::finished. A 50 ms timer asks a stop callback whether to stop. A guard flag keeps the callback from re-entering while its confirmation dialog is open. When there is no callback, the loop excludes user input, so the windows paint but cannot be used halfway through an output. Without any QCoreApplication the code falls back to a plain blocking wait. RenderPdf gets an optional stop function and returns an empty string when stopped. The existing tests call it with two arguments, so the default has to stay compatible. output() then returns bool and fills a ReportOutput. It shows the dialog set through ConversionProgress as a busy step, or reuses the dialog if it is already visible. It turns CancelRequested into a stop only after confirmStop_ agrees, and clears the request if the user declines. On an exception it resets the work folder. PrintOut and Preview treat a false result as a stop: they set stopped_ and call Abort. The header needs the ProgressDialog forward declaration and the new members.

For speed, when every page comes from the same template sheet I stack the pages into that single sheet and put manual row breaks between them. The alternative would be a faster converter option, but nothing in the code suggests one exists, so I take the layout route. canStack has to refuse any case where ranges would need to move with the pages: a sheet-local defined name, conditional formatting, data validations, existing rowBreaks, autoFilter and the other listed parts, and any formula cell. It also refuses a single page. The height of a page is the largest row number used on any page. Cell and merge refs are shifted by i×height with a regex over the digit parts. mergeCells gets a new count. rowBreaks has to go after headerFooter, pageSetup, pageMargins or printOptions, falling back to mergeCells or sheetData, so the element order stays valid.

Edge cases: a process that fails to start gives group 0, and EndGroup ignores any group ≤1. A stop removes the partial PDF. The cursor is restored before the cleanup runs.

Tests should check four things. Cancel and close during a long run each ask "処理を中止しますか" once and drop the report. The bar only moves forward. Stacked output still renders the same page count as the number of pages. No converter process outlives a stopped run.